The shared test helpers for reading lists still expect the old tree-widget list. Now that the shell's list box stores its own rows, the helpers no longer fit the lists the tests use. Tests for members and the mailbox need one common way to read a list's column texts, sort it by clicking a heading, and choose a row by clicking it, as a member would.

The header's columnTexts takes a QTreeWidget and walks topLevelItem by index, reading each item's text. Once ListBox keeps its rows in compact stored form behind a model and view instead of per-row items, there are no top-level items to walk. So the helper should take a ListBox and ask it for the column directly through its own columnTexts. The members and mailbox tests each carry a private clickHeading on a QTreeWidget, and the two copies are nearly identical. I move one version here, typed for ListBox, and drop both local copies. That means the header now pulls in shell/listbox.h, QHeaderView and QTest in place of QTreeWidget.

I also add clickRow. It clicks the centre of the list's rowRect for a row inside the viewport, so a test picks a row through the mouse rather than setting the current item. Heading clicks still aim at the middle of the section, using sectionViewportPosition plus half of sectionSize. Whatever test uses clickRow should check that the choice lands on the right row, and that stays true after a sort.